Writing JSON numbers is slow for a common case. About a third of a beam's results are zeros or whole numbers, and every one of them goes through the general shortest-digits path. Whole numbers should be written faster, with output still exactly matching the JSON library's.

Today AppendJsonNumber handles every value the same way. It asks std::to_chars for the shortest digits in scientific form, such as "-1.2345e+02", and then lays them out again from a stack buffer. For a whole number such as 10.0 or -3000.0, that is a lot of work to get back the plain integer digits plus ".0". Below 1e15, the shortest digits of a whole double are simply its integer digits. So I can take the absolute value, convert it to long long, print it with the integer overload of to_chars, and append ".0", with a '-' in front when signbit is set.

The bound must be strict. 1e15 and anything larger keep going through the existing scientific path, which probably decides when to switch to exponent form. NaN and infinity fail the fabs comparison, so they also fall through unchanged. Negative zero passes the test and would come out as "-0.0", and I need to check that this matches the library. The tests should pin the negative cases, -3000.0 and the most negative value that takes the new path, -999999999999999.0, alongside the existing 1e15 and 1234567890123456.0 neighbours.